When a process reports progress, the user should see one window per running process, titled in Czech ("Průběh"). The progress monitor that holds those panels has nothing of its own to show, so it should never appear as a separate, empty window. Other box titles are moving to Czech too.

The progress monitor (main_->Monitor) holds one panel per reporting process, and each panel owns a form reachable through Panel(i)->Form(). I still need to check the monitor's code. It probably brings up its container form alongside the panels, or leaves the panel form with a default or English caption. Either way the user would see a blank extra window, or a title out of step with the message boxes, which are being retitled Potvrzení, Chyba, Upozornění and Informace. The fix belongs in the monitor, so that only panel forms are shown and each carries the Czech caption.

To test this, I record every form the host is asked to show by overriding FormShown on an installed host. I start one process with StartProgress and process messages, because showing may be queued. Then I expect exactly one shown form, equal to Panel(0)->Form() and captioned Cz("Průběh"). The test ends with EndProgress and another round of messages, so no panel outlives it.